Japanese speech from the espeak-ng backend sounds flat. Every proverb is read with no word pitch, so it sounds robotic and unlike what players expect from the game. Nothing also reports when each mora is spoken, so the game cannot line up anything on screen with the audio. Kana speech should be read with planned pitch at about the same overall length as today. It should also come with per-mora timing. English sentences with no kana should sound the same as now. A developer should be able to hear a proverb or a speech string from the command line and save it as a WAV file.

Right now `Synthesize` converts the Shift-JIS input to UTF-16 and then to plain UTF-8 with `ToSynthesisText`. It computes a rate from `espeakRATE_NORMAL * speed / 100`, clamps it, and calls `espeak_Synth` with `espeakCHARS_UTF8` only. `Collect` appends samples straight into `out.samples` through `user_data`. It ignores the event list entirely. The engine is initialised with only `espeakINITIALIZE_DONT_EXIT`, so espeak-ng doesn't emit phoneme events at all. No pitch contour reaches the engine, and nothing the engine reports about timing reaches the caller.

For pitch I plan to use the markup helpers in the speech_markup header. `PlanPitch` turns the speech into morae, and `ToSpeechMarkup` turns that plan into SSML plus the word grouping. The SSML goes to espeak_Synth with `espeakSSML`. For timing I need phoneme and mark events. That means adding `espeakINITIALIZE_PHONEME_EVENTS` at initialisation and having `Collect` walk the event array until `espeakEVENT_LIST_TERMINATED`. It records marks and phonemes with their `audio_position`. Phoneme names come from `id.string`, which is a short fixed buffer that may not be terminated, so I copy at most 8 bytes with `strnlen`. Samples and events now go into one small struct passed as `user_data`, not into the sample vector directly. `TimeMorae` then maps the events onto the plan and words, using the total length from `out.Seconds()`, and fills `out.Morae`.

One alternative is to keep plain text and push pitch through `espeak_SetParameter`. But pitch has to change within a sentence, and only markup carries that. Another option is to branch inside the old body. I would rather pull the engine call into a `Speak` helper and the rate maths into `Rate`. Then the kana path and the English path share the init check, the callback setup and error handling, and the callback is always reset to null afterwards. `SynthesizeMarkup` stays a separate entry point that takes ready SSML and the plan. That way the new `speak` command can probably reuse exactly what the game does. `SynthesisInput` gives callers the same text choice that `Synthesize` makes.

Each pitch turn begins a new word in the markup, and espeak-ng stretches words, so a marked proverb runs longer than the same kana read flat. I compensate with a rate percentage, `kMarkedRatePercent` at 118, applied after the speed scaling and before the clamp. Because of the clamp to `espeakRATE_MINIMUM`/`espeakRATE_MAXIMUM`, extreme speeds still stay in range. Input with no kana keeps plain text at 100 percent, so English is read just as before.

Edge cases need care. `Collect` must still return 0 when `events` or `user_data` is null. Events can arrive in a call with no samples, so the event loop can't depend on the sample count. If synthesis fails, `out` stays default-constructed, because samples are only moved in on success. That replaces the old explicit clear. The empty-input and `AQTK_TEXT_MAX` checks stay ahead of everything else. The `tool` command table and its header gain `speak` with `RunSpeak`. I still need to check that its implementation calls these entry points rather than duplicating them.

Tests should pin a few things. Kana input should produce non-empty samples at `engineRate` with one timed mora per planned mora, and the times should be nondecreasing and inside the clip length. Input without kana should produce samples and no morae. At a given speed, marked speech should come out about as long as the flat reading. A bad engine init should return `AQTK_ERR_OTHER` with an empty `Speech`.